When an insert uses a mode that hands over to its own dialog, the insertion is recorded in the activity log right there, on the window's thread. If another process holds the log file's lock, the whole window freezes until the lock wait runs out, with nothing to say why and no way to stop waiting. Recording should not freeze the window. While a record waits for a lock, the user should see that it is waiting and be able to give up. The insert should count as handed over only once its record is dealt with. Closing the window in the meantime must not call back into anything that is gone.

Today `handOver` returns an `Outcome`. It returns Refused when there is no hand-over callback or the callback declines. Otherwise it calls `run.window.handedOn()`, then `run.log()`, and returns HandedOver, which `Insertion::reached` passes straight to `end`. `Run::log` calls `logInsertion`, which appends synchronously through the `ActivityLog`. That log waits up to its `waitMs` for a lock another process holds, so the caller's window is stuck for that long. It waits less only when the lock was already held at the last try.

The cause is simple: a write that can block on a lock runs on the UI thread, and the insert's outcome is tied to it returning. I want the record taken now but written off the window's thread, with a continuation that runs back on the window's thread. So `Run::log` takes a `std::function<void()>` and calls `logInsertionLater` with a `platform::LockedWrites`. `handOver` no longer returns anything: on refusal it calls `run.end(Outcome::Refused)` itself, and on success it passes `run.end(Outcome::HandedOver)` as the continuation. `reached` then just returns `handOver(m_run)`. A simpler fix suggests itself: shorten the log's wait. That still blocks, just for less time, and it gives the user neither feedback nor a choice. A plain background thread with no owner would also be wrong, because the insert must not report HandedOver before its record is dealt with.

Each `Insertion` owns its own `LockedWrites`, built by `writesOver` over the caller's window. It is a tool window titled "Quorvel" that shows while a write waits. `Run` gets a reference to it. Because `LockedWrites` has the caller's window as parent, that window may delete it first. So I hold it in a `QPointer` and delete it in `~Insertion` only if it is still there. Deleting it gives up a write that is still waiting, and per the header contract `done` does not run once `writes` is gone. That is what keeps a closed window from calling back into a dead `Insertion`.

The log now gets written from threads other than the one that owns it, so `ActivityLog::State` needs a mutex. I hold it only for the bookkeeping, never while a record waits for its lock, or one slow write would stall every other window. The open folder becomes a `shared_ptr` so a writer keeps its copy even if another call reopens the folder for a different file. The wait becomes a `LockWait` whose `ms` is the smaller of the caller's wait and the log's own, or zero when the lock was held last time. `lockWaits` is still counted only for a wait that was actually tried. `appendToQueue` takes a `LockWait` as well, so queue writes can go the same way later.

Some edge cases need care. A refused hand-over must still end Refused without logging. `handedOn` still runs before the log is asked for, so the dialog gets the window back at once. Two inserts from the same window each have their own writes, so neither can give up the other's record.

Tests should pin down several things. With the log's lock held elsewhere, the window keeps processing events, the waiting window shows, and HandedOver arrives only after the write finishes or is given up. Giving it up still ends the insert and tells the user the record was not written. Destroying the caller's window mid-wait causes no callback and no crash. After one held-lock failure, the next record does not wait. Concurrent appends from two threads produce two whole records and consistent `lockWaits`.